The test that checks local string translations, and which cases keep their English text, is harder to read than it should be. A one-use encoding helper sits at namespace scope, apart from the only test that needs it. The table of cases runs to many lines and relies on trailing comments to say why some lookups fall back to English. I want the test shorter and self-describing, with the same coverage: UTF-8 and BOM-prefixed UTF-16 files, empty, missing and absent entries, a format string with an entity, action-name lookups, and the no-file case.

Today a free function `Utf16` takes an ASCII string and returns the bytes FF FE followed by each character paired with a NUL byte, which is little-endian UTF-16 for ASCII. Only `TranslationsAndWhatKeepsEnglish` uses it, and only on the fixed `file` text. It is called inside the loop for every UTF-16 case, so the same constant input gets re-encoded each time. The encoding is only correct because `file` is pure ASCII. The `&quot;` entities are ASCII too, and that has to stay true.

I plan to build the UTF-16 bytes once, as a local string right after `file`, and delete the free function. That keeps the encoding beside the data it encodes and does it once. It also lets me shorten the enum value from `Utf16Bom` to `Utf16`. While a function named `Utf16` exists at namespace scope, a local enumerator with that name would hide it and break the call, so the rename only works once the helper is gone. I'm keeping a plain loop over the characters rather than anything cleverer, since it mirrors the existing helper exactly.

For the fallback cases (entry 1 with an empty `string`, entry 2 with no attribute, entry 7 with no element), the expected answer equals the English text passed in. That means the English text can simply name the situation: "Empty", "No attribute", "No element". The cases then explain themselves, and the trailing comments can go. The table can also be packed several cases per line. In the loop body, the only change is to write the precomputed string instead of calling the helper. Removing the old file before each case, and the check that `Load` succeeds exactly when a file was written, stay as they are.

The test still needs to pin down several things. A UTF-8 file and a BOM-prefixed UTF-16 file both yield "Falsches Format". Empty, attribute-less and missing entries return the caller's English. The `&quot;` entity decodes inside a format string. `ActionName` translates "Un-Zoom" from a UTF-16 file but keeps "Mute" (empty) and "Stop" (absent). With no file, `Load` fails and every lookup returns English.